The VBMI row kernels (lookup, gray, threshold and sepia) do their bulk work with 512-bit vectors and then hand the leftover bytes to narrower SSSE3 or scalar code. They leave the upper halves of the wide registers dirty when they do that. This can stall or slow that narrower tail code on some CPUs. Each kernel should leave the vector state clean before the remainder runs, so the tails run at full speed.

Right now each VBMI kernel works the same way. lookupRowVbmi, grayRowVbmi, thresholdRowVbmi and sepiaRowVbmi loop over full 64-byte blocks using `_mm512_permutex2var_epi8` and `_mm512_maskz_permutexvar_epi8`. Then they call straight into lookupBytes or the matching Ssse3 row function for whatever is left. When legacy-SSE-encoded instructions run while the upper register state is dirty, Intel CPUs take a transition penalty or a false dependency. The SSSE3 helpers are probably compiled without VEX, so the fallthrough pays for state left by the 512-bit loop. The compiler might insert vzeroupper at function exit, but not in the middle of a function before a call. So I put `_mm256_zeroupper()` right after each wide loop, just before the remainder call. This matches what the median code elsewhere does after its AVX2 and AVX-512 loops.

I considered clearing the state inside the SSSE3 helpers instead. That is the wrong place: they are also called on paths that never touched wide registers, and the cost belongs to whoever dirtied the state. Nothing is live in the wide registers after the loop, so zeroing their upper halves cannot change any results. When the remainder is zero, the extra vzeroupper is cheap. Tests should check that output stays byte-identical to the scalar versions for lengths that are exact multiples of the block size, lengths just above and below a multiple, and lengths under one block.